The seams test checks that Windows-style file names and code-page text reach the movies, but it skips two AS2 loaders: loadVariables into a clip and TextField.StyleSheet.load. Either could mishandle a backslash or mixed-case path, or garble GBK text, and the test would stay green. Both should be covered.

Today the expected AS2 trace list in WindowsNamesAndCodePageTextReachTheMovies holds vars2, data2, utf2, xml2 and the page2 load. The main movie is being extended to call loadVariables with "DATA\\b.TXT" into a fresh clip `vt`, whose onData traces "loadvariables2 " plus the loaded `v`. It also loads "Styles/MAIN.css" into a StyleSheet, whose onLoad traces "css2 " plus the font family of `.title`. So the expected list needs those two lines, placed where the movie emits them: after xml2 and before "/pages/page2.swf".

The loadVariables line should end in kChinese, like vars2, since it probably reads the same data file. The CSS line should be the literal 宋体, because the style sheet file is GBK-encoded. That checks code-page decoding of CSS and the case-insensitive mapping of "Styles/MAIN.css" onto "styles\\main.css". The AS3 expectations stay as they are.